The counter-order product search and the basket-proposal product search each build their own row-colour legend checkboxes by copying the same struct-and-loop code. We want one shared way to lay out a search's colour legend, so the two searches stay consistent and stop drifting apart.

Today TFormPVBuscaPro and TFormCestaPropBuscaPro each declare a local anonymous struct of checkbox pointer, name, caption and colour. Each has an identical loop that creates a TCheckBox on its top panel, names it, places it at x starting at 8 with a 128 step, and colours its font. Only the order and colours of the boxes differ: the basket proposal shows Brinde in blue and Promoção in green, while the counter shows the reverse. So the entries have to stay per-form and only the layout moves.

I'll put a public CaixaLegenda struct and a MontaLegendaBusca(TPanel*, std::initializer_list<CaixaLegenda>) in the kv namespace of TFormPVBuscaPro's header. It gets a forward declaration of TPanel and the <initializer_list> include. I'm choosing an initializer_list over a template or a fixed array so that the callers keep their brace lists as they are. The basket form then has to include TFormPVBuscaPro.h. A test should check that each box gets created, named and coloured, with left positions 8, 136, 264… in the given order.